When a command file is damaged, loading reads what it can, shows an error box and stops. The lists in memory then hold only part of the file. The next save writes those lists over the file, and every record the load could not read is gone for good.

After a faulted load, the first save over that file should set the old file aside as a backup, once, before writing. If the backup cannot be made, the file must not be written over, and the user should be told the save failed. Damaged files of many kinds should still load without losing anything that comes before the damage.

Today the reader reports each fault through Error, which only shows a message box under ScriptText::ErrorCaption. Nothing remembers that a fault happened. LoadCmdFile clears the command data, runs the reader and keeps whatever the reader placed in the lists. A later SaveCmdFile writes the lists back to the same path. The save cannot tell that the lists are only a prefix of the file. A truncated read therefore becomes a truncated file on disk, and a damaged section such as a timer with a bad Ticker silently loses every section after it.

The fix needs two things. The load has to record that it met a fault, and the save has to act on that. Error already runs for every fault, so I can set a Faulted flag there and expose it as MetFault. Then LoadCmdFile can store the native path of a faulted file in CmdFileToKeep and store an empty string after a clean load. The save then keeps a copy of the old file before it writes. I prefer this to two options the code suggests. One is to refuse any save after a fault, which would trap the user's edits. The other is to make the reader resynchronise past damage, which guesses about bytes it does not understand. A backup of the exact damaged bytes loses nothing and guesses nothing.

The save side needs a close look. It should take the backup only when the target is the faulted path. Saving to another file first must leave the damaged file alone and must not create a backup next to the other file. A later save over the faulted path must still keep the backup. The backup should be made once. After that the remembered path is probably cleared, so the next save leaves the backup untouched. If copying the old file aside fails, for example because a folder is in the way, SaveCmdFile must return false, show the SaveFailed message, and leave the original file as it is.

Edge cases in the loader belong here too, pinned as they behave now:
- CR-only and LF-only line ends load cleanly.
- A NUL or a lone lead byte inside a text is kept, but a NUL inside a key is an unknown key and so a fault.
- A number past thirty-two bits wraps.
- A negative length gives an empty text.
- A trigger without patterns loads, and so do timers of zero or negative seconds.
- A Type key at the end of the file, random bytes, and a section without a name are faults.

Whatever loads must also still work, so each case feeds host text to the triggers and advances time so the timers tick.

For the tests, one parameterised suite covers these named files. Each checks whether a fault was reported, what Describe shows of the records, and that a backup with the exact damaged text exists only when the load faulted. A regression test covers the save-elsewhere-then-save-over sequence, the keep-once rule, and a clean load that keeps nothing. Another test blocks the backup with a folder and checks that the save fails and the file is not written over.

Finally, a seeded test damages the golden file a few hundred times with a shared mutator. For each damage, it loads the original cut at the last "End" before the first changed byte. Every kind of record from that prefix must appear, in order, at the start of the same kind after loading the damaged file. Each save must then read back with no message box and give the same Describe output.